When the castle boss falls, the herald's ending plays in an awkward order. The ending picture and the congratulation messages come first. Only then does the circle close on the hero and open again, right before the stage clears, so it feels tacked on and cuts the ending short. The circle transition should open the ending: music starts, the circle closes and reopens, and then the picture and messages appear before the clear.

Right now the herald's "Ending" flow, triggered by the boss-fallen condition, starts the ending BGM and waits 10. It then shows the ending picture, waits 5, and posts two messages (400 with 25, and 400 with 40). Only after that does it issue the kCmdScrEffect with kScrEffectEnding and parameter 2, followed directly by kCmdStageClear. The circle effect therefore plays last and runs into the stage clear, which is the wrong pacing. The transition belongs up front, before anything of the ending is shown.

I'll move the screen effect to just after the BGM command. The old wait of 10 can't cover a full close-and-open, so I'll replace it with a wait of 32, long enough for the circle to finish before the picture appears. I'm assuming 32 frames roughly matches the effect's length. Whether kCmdScrEffect blocks or returns at once still needs a look in the flow runner. If it blocks, the wait adds extra pause; if it doesn't, the wait is what keeps the picture from popping up mid-transition. I'd rather tune that one number than add a chain of waits. The picture command and the messages keep their parameters, and the stage clear stays last. The comment above the herald gets rewritten to describe the new order. A test should check the command order in the flow: BGM, screen effect, wait, picture, wait, messages, stage clear. It should also check that a replay still passes the messages.